In the main run path and the two stage helpers, the four input photographs travel in a local or parameter called just `p`. A single letter is hard to read and hard to search for. At call sites such as `p.background0` or `&p.background0` it tells the reader nothing about what the value holds. It also sits oddly beside the descriptive names around it, such as `names`, `results` and `alphaFile`. I want the photographs to carry a name that says what they are, consistently everywhere the file uses them, with behaviour, output and console text left exactly as they are.

Right now `run` builds a `Photographs` value named `p` and fills its `background0`, `image0`, `background1` and `image1` through four `readPhotograph` calls. Each call after the first passes `&p.background0` as the reference for size checking. `alphaStage` and `foregroundStage` each take a `const Photographs& p`. `alphaStage` uses it to check a stored matte's size against `p.background0` and to feed `reconstructAlpha`. `foregroundStage` passes the same four members to `reconstructForeground`. Nothing here is broken. The need is purely readability: in long argument lists like the reconstruct calls, a one-letter name makes it harder to see where the data comes from.

I'll use `photos`. It matches the type name without repeating it in full, and it reads naturally in `photos.background0`. `photographs` was the other option the code suggests, but it would push already long lines like the `reconstructForeground` call and the `readPhotograph` calls further out with no gain in clarity. The renamed local and the two renamed parameters should match, so a reader following the value from `run` into either stage sees one name throughout.

The rename must be complete within each scope. That means the local in `run`, every member access in the four reads, the pointer arguments to `readPhotograph`, and the arguments passed to `alphaStage` and `foregroundStage`. Inside the two helpers it covers the parameter and every use. A missed use would fail to compile rather than quietly change behaviour, since no other `p` is in scope, so the compiler catches omissions. I should still check that no other `photos` identifier is already in scope in these functions, to avoid shadowing. From what I can see none is, but `readPhotograph` and anything else in the namespace are worth a glance. `readPhotograph`'s own parameters aren't part of this rename. Its signature takes the pieces individually, so it needs no change.

Nothing outside these functions should be affected. The helpers live in an anonymous namespace, so parameter names aren't part of any interface. If some header declares them, it probably won't, but I'll look. The comments near `alphaStage` and the alpha file describe behaviour, not the variable name, so they stay as they are. Console strings like "read background0 " and "reconstruct alpha" are untouched.

For testing, no new behaviour needs pinning. Existing end-to-end runs should produce identical output files, meaning alpha, error and foreground, and identical console lines. The size-mismatch path for a stored alpha file should still reject a matte whose dimensions differ from background0. A clean build is the main check that the rename is complete.